The data-file test helpers carry their own temporary-folder class. Each test that uses it has to check by hand that the folder was really created. If that check is forgotten, the test writes under an empty path. Scratch folders should come from the shared test support instead, so tests get a usable folder or fail clearly without an extra assertion. The data helpers header should keep only data-specific helpers.

Right now ScratchDir in the data helpers header calls mkdtemp on a pattern under the system temp directory. It sets path_ only on success and removes the tree in its destructor. A failure shows up only as an empty path. That is why GeneratedImagesTest and ConfigDbTest follow each construction with ASSERT_FALSE(scratch.path().empty()). ConfigDbScriptTest holds one as a fixture member with no check at all. I want these tests on the shared support/ScratchDirectory.h type. The per-test emptiness assertions go away, which only holds if that type reports a failed creation itself. I still need to confirm how it does that.

Then I delete ScratchDir from this header. I also drop the <unistd.h> include, which probably served only mkdtemp; RunScript needs a quick check that it does not depend on it. The header comment should stop listing scratch folders. Each test file that used ScratchDir needs the new include, and I should grep for any other users. The existing tests already exercise the swap: the generator rerun into a scratch folder, the favourite flip on a copied CONFIG.db, and the script fixture.